Starting a freeze render does all of its analysis in one go: every channel's transform and every interval's copy onto the chord spectrum. With a big chord, say eight intervals in stereo at 96 kHz, that single call is far heavier than any later step and can spike the audio thread. The analysis should be spread over small steps of even size, like the frames that follow, so the render's work can be paced. The chord spectrum, and so the frames built from it, must stay exactly the same, bit for bit, as the one made in one pass.

Today `begin` does the whole analysis inside the call. It windows and transforms each channel's capture, takes magnitudes, and builds the shifted chord spectrum from every interval before the first frame step runs. `FreezeRender::start` and `step` treat that as one lump: its first step calls `begin` and reports a fixed `2 * numChannels * fftSize * workUnits` of work. The transform cost is therefore paid once per channel, and the copy cost once per channel per interval, all in one audio-thread call. That call grows with the chord size, so a long chord gives the biggest spike and no pacing can hide it.

My plan is to let the job carry its own stages: analysis, then shifting, then frames. Each `step` does one transform (one channel's analysis) or copies one interval onto one channel's chord spectrum, and then moves on. The captured magnitudes move into the job so that a job owned by the caller holds everything it needs between steps. `captureSpectrum` keeps working through the engine's own job and the same `analyseChannel` routine, so it stays a reference for the spectrum. The render side has to follow the job's stage instead of guessing it, and it counts analysis and copy work separately from frame work.

The obvious worry is rounding. Before, the chord bin was a sum over intervals at each bin. Now each step adds one interval into the shifted row. Each step starts from the row zeroed by `prepareJob` and adds in interval order, so every bin gets the same float additions in the same order. The result should then be identical, not just close, and that is what I want the test to hold it to. I will not compare with a tolerance, because a tolerance would hide a change in summation order.

The existing test helper `renderJob` pushes `getFinalSamples` after every step. With analysis steps in front of the frames, it would gain extra leading entries, and the play-order check, which expects `(k + 1) / 2 * hop` and `len` on the last entry, would be off by those steps. So I record only the steps that began in the frames stage, and that check keeps its meaning.

The new test walks the job step by step over mono and stereo, 48 and 96 kHz, chords from unison to eight intervals going down and up, and with and without play order. It checks that each step adds exactly one transform or one copy in total. When the job leaves analysis, it checks that there were `channels` transforms and `channels * count` copies. It compares the job's captured spectra bin for bit with what `captureSpectrum` gives on the same noise capture. This is fine because that call uses the engine's own job, not the test's. It also checks that each shifted bin equals a one-pass reference sum. That reference reads from `k / 2^(interval/12)`, skips sources outside `[0, bins - 1]`, and interpolates linearly, clamping the upper neighbour.

Finally it pins the counts: `channels * (1 + count)` analysis steps, `channels * ceil(len / hop)` frame steps, and `channels + frameSteps` transforms in total. For mono, only channel 0 is checked; I still need to confirm that the mono path copies channel 0 into channel 1 after the last transform, as before. The renamed load MIDI helper in the load tests is unrelated to this and needs nothing here.